When a big table or string table is dropped and a new one of similar size is built, the allocator takes fresh pages. Each of those costs a page fault and clearing, even though the process still holds memory it touched earlier. Big zeroed allocations should reuse that kept memory, and the header comments should describe this.

Today VmFreeSpareBlock keeps big blocks that a structure leaves behind, such as the old node part of a grown table or the old string table. They sit on the spare list of VmSmallBlocks, and they are only used as the next chunks for small blocks. VmAllocZeroed ignores that list, so a request at or above VM_HUGE_PAGE always goes to AllocAlignedZeroed, and a table rebuilt after the last one was dropped pays for fresh pages. I plan to have VmAllocZeroed first look for the smallest spare block whose size is at least the request and less than twice it. It then takes it off the list, unpoisons the block and clears only the requested bytes. I cap the size at less than double rather than accepting any fitting block, because a growing table asks for each power of two in turn, and the larger block should stay for that later request.

The header side is documentation only, but it matters. The spare field no longer holds blocks just "for chunks". The VmFreeSpareBlock comment now has to say that blocks come from VmAllocZeroed, including the node part of a freed table, and that a kept block may serve a later VmAllocZeroed of about its size. A test should check three things: a dropped big table's memory is reused for a new one of similar size, a block twice the request is skipped, and the returned memory reads as zero.